The entry for the typed non-standard equipment design amount is named as if it were a "base". Its label says 非标准设备设计额 and its role is an amount, the same as every other typed amount. The name should say amount so code that reads it is not misled.

In OtherFees, when nonstandard is set, the code checks whether the NonstandardEquipmentBase entry is empty. If it is, the code stops with "请输入非标准设备设计额！". It then reads that entry through readAmount and reads NonstandardEquipmentRate through read. The rule table lists this entry under Role::Amount with the label 非标准设备设计额, and the sibling entries are ForeignReviewAmount, ExtraPrintingAmount, StandardDrawingsAmount and OwnPatentsAmount. "Base" is the odd one out. It suggests a base that the fee is graded on, when it is really the typed amount that gets multiplied by the rate. I rename the enumerator to NonstandardEquipmentAmount instead of adding a comment or an alias, because the pattern in the other names makes the rename the obvious fix.

Nothing changes in behaviour. The message texts stay as they are, and so does the order: the emptiness checks run first, then the reads. Every place that uses the old enumerator has to move to the new one. That includes the invariant map, the reachable-box list, the entry-to-box table, the fee rule row, and the sample and test fixtures. The box member nonstandardEquipmentBase can keep its name for now. The existing tests probably already pin this down: an empty amount stops on this entry, and a rate of 0.21 still ends the same way.